The FluidSynth engine carries members that exist only for tests and benchmarks: a typed open that hands back the concrete device, and a public accessor for its options. Its public surface should be just what the game uses. Tests and benchmarks still need to reach the offline device and to check which SoundFont is in use.

FluidMidiEngine::open currently forwards to openFluid, which returns a std::unique_ptr<FluidMidiDevice>. Tests call that directly. Benchmarks build an MciInterpreter and dynamic_cast its "MIDI" device back to FluidMidiDevice. The options() getter is public too. None of this is needed by the game; it is there only to make the engine observable from tests. I fold openFluid's body into open, drop options(), and note in a comment that open yields a FluidMidiDevice that renders offline when the options say so. I also reword the gain comment so it points at the benchmark that measures the level, bench_music's BM_TuneLevel, rather than giving a fixed dBFS figure.

Tests then need their own way to reach the device. A test-side engine wrapper, WatchedFluidEngine, can record the device it opened, and a test helper can stand in for openFluid. The OfflineGame fixture and the benchmarks' OfflineMusic hold that engine beside the interpreter. SoundFont checks move from device->soundFont() to OwnProcess::holdsOpen, which probably means soundFont() is going away as well; that still needs a look. The tests should pin down that the chosen font is held open while the device lives and released when it is reset. They should also check that broken fonts and passed-over fallbacks are not held open. The own SoundFont becomes a copy instead of a link, so the file it names is distinct from the fallback's.